Two test fixtures carry their own private helpers for the same picker actions. One renames the current row through "Modificar" and the other deletes it through "Borrar". The rename helpers differ in how they type the name: the counters fixture types it with keyClicks, and the main-ingredient fixture sends each letter beyond ASCII as the key a keyboard layout gives. Both copies have to be maintained, and they can drift apart. I want one shared way to rename or delete a picker row that every editor test uses. It should type names the same way and check that the editor actually closed.

Today the EditorCounters fixture has renameCurrent and deleteCurrent. renameCurrent arms whenModal with a check for an EditorForm, selects the name, types it with QTest::keyClicks, clicks OK, then clicks button 411 and calls reactivate. deleteCurrent queues a yes answer, clicks 412 and reactivates. MainIngredientCopies has near-identical renameInPicker and deleteInPicker, plus a typeName that goes key by key and returns whether the form closed. The renames differ in two ways. keyClicks may not deliver non-ASCII letters the way a real layout does. The counters version also never checks that the editor closed, so a rejected name would go unnoticed until the watchdog fires.

I plan to move typeName, renameInPicker and deleteInPicker into the shared test header as free inline functions taking a QString. Then this fixture can drop its two helpers and call the shared ones, including in the rating test that deletes "Mala". The other fixture should drop its copies too and call the free functions, not its m. members. renameInPicker goes through onEntryEditor, which already wraps whenModal with kPatience, so the wait stays the same. I keep it free rather than in EditorTest because it needs no fixture state.

The shared header's watchdog currently fires every 8 s and closes whatever modal dialog is active. A long test that keeps a picker open while entry editors come and go over it could trip that. I'm changing it to poll often and fail only a dialog that has stayed the active modal window for 8 s. The existing "RenamesAndDeletions" and rating tests should still pass unchanged. The rename checks that the field stays "TERCERO" and counters follow the new name, and the delete checks that the counter is dropped.